In the voltage dialog, the A/D gain combo box shows a hover hint that belongs to the monitor gain setting. That hint is misleading for a voltage input's gain. The combo should stop showing the monitor-gain text and carry no hint unless a proper one exists.

In the VoltageDialog constructor, the A/D gain combo under kIdVolAdcGain is built with kHintMonitorGain as its hint. That constant is named for the monitor gain, not for a voltage channel's A/D gain, so hovering the field describes the wrong setting. Several neighbouring controls have a hint specific to them, such as kHintAdcCard, kHintAdcChannel and kHintVoltageExtGain, which makes the borrowed one stand out as a copy-paste slip.

I could write a new voltage-specific gain hint, but I have no agreed text for it. Showing nothing is better than showing wrong text, so I drop the hint argument and rely on Combo accepting a call without one. The "No AutoZero" check is already built that way. kHintMonitorGain probably still has users elsewhere, most likely the monitor dialog, so I keep the constant and check its other users before anyone deletes it. A test, if dialogs are testable here, should confirm that the voltage gain combo has no hint text.